The fault messages for refused tickets (a ball outside the lottery's range, a ticket without a proper "+" second pool, or a second-pool ball out of range) are never offered to translators. The extraction tooling does not pick them up, so they always show in English even when a translation is loaded. They should be extracted under the same "Tools" context as before, so translators can work on them and any existing translations still apply. The message wording and the filled-in values should stay as they are.

Today the file wraps every user-facing message in a local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "Tools". The lookup works at runtime, but lupdate only recognises tr(), translate() and the QT_TR_NOOP family. A call to a homemade Tr with a string argument is invisible to it. So the texts in TicketFault never reach the .ts files, and there is nothing to translate. The Spots code next to it has a similar wrapper, with an extra plural count and its own "Spots" context, and the same problem.

I could keep the helper and teach lupdate about it with a function-alias option. That puts a hidden rule in the build setup that every translation run has to remember. I prefer a small struct in the anonymous namespace that declares the tr functions through Q_DECLARE_TR_FUNCTIONS(Tools), and I will call TText::tr at each site. lupdate understands that macro natively and takes its argument as the context. The context stays "Tools", so the runtime lookup key is unchanged and any translations already keyed there still match. The source strings, including the escaped quotes and the "…" character, must stay byte-for-byte the same. The .arg chains stay as they are. The macro needs QCoreApplication's declarations, which the file probably already includes because it used translate. I should still check that.

A test should check two things. First, running lupdate over the file yields these three messages under the "Tools" context. Second, with no translator installed, TicketFault still returns the English text with the ticket number, ticket text, ball and maximum filled in. With a test translator for "Tools" loaded, it should return the translated form.